The launcher's 记一笔 action and the daily reminder notification should take the user straight to the add-entry form. Today neither can: starting the program always opens the plain window. If a window is already running and holds the store, a second launch cannot reach it at all. Due recurring entries also need to be written once the window is up, as a single step the user can undo. Wanted: "pennyloom --add" opens the form in the running window if there is one, and otherwise starts a window with the form already open.

At the moment run() prepares the data folder, opens the store and builds the window. It then creates a LedgerBusService on the session bus so that "pennyloom add" can reach the running window, shows the window and enters exec(). Nothing reads an add option, and the bus service only carries ledger operations, not window requests. So a launcher or notification action has no way to ask an existing window to open its form.

My plan is to check for "--add" first, before touching the data folder or the store. If it is present, I use LedgerBusService::callWindow to call ShowAddForm on the window that owns this store path. That helper already handles the lookup by path, the timeout and the kinds of outcome. If the call ends as answered, the process exits with 0. On any other outcome, such as no window, no bus or a timeout, I fall through to a normal start and call window.showAddForm() after show(). Running a second window is not an option, because the store is held by the first one. I give the option a single name through a static addOption(), so the reminder code and tests can use it too.

The bus object has to do more than ledger calls now. It must forward ShowAddForm and CatchUp to the window, and it must run the recurring catch-up with its undo bar. So I wrap all of it in a WindowServices object built from the store, the window and the bus. Publishing happens before show, and start() runs after show, so the catch-up transaction does not delay the first paint. The tests should cover two things. First, asking for the form over a private bus opens it. Second, a large catch-up shows the undo message and is undone in one step, without being written again by the next catch-up or the next start.